Saving a large picture sent as a data: URL is refused with 503 when other request bodies are arriving, even though the picture is decoded and written to disk as it streams in and never sits in memory. Only bodies kept in memory should count against the shared body budget.

Today `Connection::read_body_pieces` always registers the body with `BodyBudget` through the `Arriving` guard and charges every received chunk with `budget_->take`, adding it to `body_charged_`. That fits `read_body`, which appends everything into one string. It is wrong for `save_image`, whose piece handler decodes and writes each piece and keeps nothing. So a big picture upload competes for `body_budget` and can be refused while an older body is still arriving. The budget exists to bound memory, and this body uses none of it.

Inferring from the handler's behaviour is not possible, so the caller has to say which kind of body it reads. I'll have `BodySource::read_body_pieces` take that choice explicitly, with no default, so every caller must pick. When the body is consumed as it arrives, the connection skips both `begin_body` and `take`. That means consumed bodies also do not count toward "the one arriving longest". `Request`, `read_body`, `save_image` and the existing budget test all need updating, and the `ServerConfig` comment should say the budget covers only bodies kept in memory. The test should post a picture larger than the remaining budget while an older body holds it, and expect 200 with the decoded file size on disk.